When a viewer or other program is launched in the background, it inherits this process's standard input, output and error. If our output goes to a pipe, such as a script capturing it, the reader keeps waiting until the viewer is closed. Launched programs should be fully cut off from our terminal and pipes so that callers are never held up by a viewer that stays open.

StartDetached double-forks: the intermediate child forks a grandchild that calls setsid and then execve, and the parent reaps the intermediate child at once. A CLOEXEC pipe reports exec failure back to the parent. The grandchild never touches fds 0, 1 and 2, though, so the viewer holds our stdout and stderr open. A reader of our output pipe only sees EOF once every writer has closed its end, so it hangs until the viewer exits. setsid detaches the controlling terminal but not the descriptors that are already open.

My fix is to open /dev/null with O_RDWR | O_CLOEXEC before forking and, in the grandchild before execve, dup2 it onto STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. dup2 clears CLOEXEC on the target descriptors, so they survive exec while the original devNull descriptor does not. I open it in the parent, not the grandchild, to keep work after fork small. If the open fails I carry on without redirecting instead of refusing to launch. The parent closes devNull on fork failure, along with both pipe ends, and after a successful fork. A test should start a program through StartDetached with our stdout on a pipe and check that the read end reaches EOF while the program is still running.